The content check captures the script readers' error lines through a log file it creates in the temp directory. When TMPDIR points to a folder it cannot write, the result changes, and when a signal ends the check, the file stays behind. The result should be the same whatever TMPDIR is, and nothing should be left there.

Today ErrorTap builds a path under fs::temp_directory_path() from the pid and points a CLogFile at it. Take() closes the log, reads the file back, deletes it, then sets the filename and level again. If the folder refuses the file, nothing is captured. If the check dies by signal, the destructor never runs and the file remains. The real need is for CLogFile to hold what it writes in memory, in the same UTF-8 form a file would get. So I give it KeepInMemory(), which closes any open file and sets a flag, and TakeText(), which swaps the buffer out under the log lock. OpenLocked returns success while the flag is set. WriteLocked appends after the code page 932 to UTF-8 conversion instead of calling fwrite. Both CloseLocked and SetFilename clear the flag and the buffer. Doing this inside CLogFile, and not in a second sink, keeps the levels and the conversion in one place.

ErrorTap then shrinks: it no longer needs a path, fstream, or the close-and-reopen dance. The graphics reader's lines should be harvested before the AV reader reads the same script again, so each reader's lines stay separate. For tests, the UTF-8 case should check that memory holds exactly the bytes a file holds, and that each TakeText hands over only what was written since the last take. A command-line test should run the check under an unusable TMPDIR, or with TMPDIR unset, and expect the same output and no leftovers in that folder.